When someone moves through the batch with the arrow keys, nothing on the photo's info control shows which photo is current. It looks the same on every row of the list and every cell of the grid, so a keyboard user cannot tell which photo the info action applies to. The info control on the current photo should look distinct, and it should stay correct as the current item changes or the list scrolls. It should keep its accessible name "Photo information", tooltip and size, and the list and the grid should behave the same way.

Right now BatchListView::makeInfoButton builds a plain QToolButton by hand. It sets the object name "btnInfo", the accessible name and tooltip "Photo information", auto-raise, a pointing cursor and no focus. It gets an icon of BatchListDelegate::kInfoButtonSide, a transparent style sheet, and an icon made from info_image.png with info_image_hover.png as the Active pixmap. GridCell repeats almost the same setup with its own kInfoSide of 20. So the highlighted look only appears under the mouse, and the button knows nothing about the view's current index. That is why keyboard navigation leaves no mark on it.

I now need the button to carry a "current" state, and I need it in two places. Adding that state twice to two hand-built QToolButtons would spread the duplication further. So I'm pulling the button into one small class in screens/Cells. It owns the object name, accessible name, tooltip, cursor, focus policy, style and icons, plus a side constant and a setter for the current state. The setter probably shows the same highlighted pixmap the hover uses. makeInfoButton shrinks to creating one and wiring clicked to the receiver as before, using the "row" property and the window-relative origin. The side constant replaces kInfoButtonSide in BatchListDelegate::infoButtonRect and in the text rect that leaves room for the control. GridCell::infoButtonFrame uses it as well. I still need to check whether anything else reads kInfoButtonSide before I drop it.

In the list, layoutInfoButtons is the only place that maps pooled buttons to rows. It runs from scrollContentsBy and similar triggers, and it reuses buttons by position, so a given button shows different rows over time. That makes it the right place to set the state. Every visible row gets setCurrent with row == currentIndex().row(), explicitly true or false, so a recycled button never keeps the flag from the row it served before. When there is no current index, row() is -1 and nothing matches. Hidden spares may hold a stale flag, but they are reset before they are shown again.

The view uses NoSelection, but the selection model still tracks the current index. So I connect QItemSelectionModel::currentChanged to layoutInfoButtons in the constructor. The connect has to come after setModel, because selectionModel() belongs to the model set there. If the model were ever replaced, that connection would be lost. As far as I can tell the model is set only once, but that is worth a look.

The header follows the new type. infoButtonOfRow, makeInfoButton and m_infoButtons become the new class, with a forward declaration in place of the QToolButton include. GridCell's accessor changes the same way. On the grid side, BatchGridView sets the flag when it builds a cell and refreshes the visible cells whenever an item is selected or deselected.

Tests should pin down the following. After arrow keys move the current row, infoButtonOfRow for that row reports current and its neighbours do not. After scrolling so that buttons get recycled, the flag still follows the row and not the button. With no current index, no button is current. The object name "btnInfo", the accessible name and the geometry from infoButtonRect must be unchanged, since existing tests probably find the control by them. The grid needs the equivalent check on visible cells.